Property lookups always walk through an object's `__proto__` link, even when that link is flagged as hidden from the movie's version. The player stops there instead, so SWF 5 functions wrongly reach Object methods, print and compare incorrectly. Lookups should match the player.

Today the lookup loop in Interpreter::lookup advances with cur->proto() unconditionally, so the link's own flags are never consulted. I can't just reuse visibleToVersion for this. The player checked fewer version bits on the link than on ordinary properties. SWF 5 and earlier stop at 128, 1024, 4096 and 8192, SWF 6 only at 1024, and later versions never stop. So I'm adding a separate protoLinkFollowed predicate next to visibleToVersion, plus Object::protoFlags. protoFlags checks the first property first, since the constructor usually puts `__proto__` there, then falls back to own(), and returns 0 when there is no link.

The loop then ends the chain when a link is not followed. Once SWF 5 functions no longer reach Object.prototype, toString has to print "[type Function]" for them. Two such functions then compare equal, because both valueOf are undefined. A test should cover a grid of bit against version for SWF 5 to 7, including bit 256, which never stops the walk. It should also pin down the SWF 5 function behaviour.